When the sender list is loaded from an older profile store, its template numbers still point into the alphabetically sorted template lists. We need a way to convert them to the positions shown and write them back, so the stored profiles are fixed once, not only in memory.

Right now TProfileList::RemapProfileTemplateIndexes converts the DefaultTemplate and EnclosuTemplate positions of its own _profiles, and only in memory. It returns void. It quietly does nothing when isNewProfilesList is nonzero, or when neither coverSheets.size() > 2 nor enclosures.size() >= 2 holds. A caller that keeps its own profile items, such as the sender list, has no way to give the list profiles it did not load, and no way to learn whether anything changed. Without that it cannot decide whether to store the result and mark the store as new.

I want to reuse the remap logic, not copy it. So I am adding SetProfiles, which replaces _profiles, and making the remap return true only when it actually converted positions. The early exit returns false, and the normal path returns true after the loop. The sender list can then build profiles that carry just the two template fields, run the remap, and write back only on true. I do not need to change the other callers of RemapProfileTemplateIndexes, since ignoring the returned bool is harmless. Tests should cover both exit conditions: a nonzero isNewProfilesList gives false and no remap, and too few templates gives false. A real conversion should return true and leave the expected positions in Profiles().